The memo field must work with screen readers. A reader should get the memo's whole text and the line at the caret, even in a very long paragraph that the memo shows in several blocks and in right-to-left text. Nothing checks this today.

The class comment on DBMemo says screen readers read the stored text and know nothing of the breaks StoredText puts into very long paragraphs. That probably means some custom accessibility mapping hides those breaks. No test covers what a reader actually gets. I would rather rely on Qt's own accessible interface for QPlainTextEdit than keep a separate mapping in step with StoredText. The cost is that a reader treats each block end as a line end, which is fine for reading a line aloud. So the comment needs rewording, and any custom accessibility code that goes with it needs a look.

The test belongs in the existing find scenario, right after the caret has jumped to the marker in the long text. It queries the accessible interface for the memo and requires a text interface. The character count must equal the document's count less one, for the final paragraph separator. The first four characters must be the Arabic opening "الف ", which pins the right-to-left start. The line at the caret position, taken with LineBoundary, must contain the marker. I wrap that line read in act, since it runs over a long document.